The view-factor pair loop picks its default thread count straight from the hardware core count. Every other parallel kernel goes through a shared machine-thread setting, and a user's thread limit such as SUITE_THREADS=1 should hold here too. Single-thread and all-core runs should then be comparable.

Today RunZonePairLoop takes options.threads when it is nonzero. Otherwise it falls back to std::max(1u, std::thread::hardware_concurrency()). It then caps that at the number of chunks of kChunkPairs. Other kernels are moving to the shared helpers in Parallel.h, probably including the heat balance and its ThreadTeam. With that setup, a process-wide thread limit would govern everything except this loop, which would still spread over every core. The whole-run benchmark compares SUITE_THREADS=1 against all cores, and it would be skewed.

The fix is small. I include Parallel.h and use MachineThreads() as the default, cast to unsigned, and keep the chunk cap as it is. I also update the PairLoopOptions comment so it says 0 means MachineThreads(). I assume MachineThreads() never returns 0, since the old code guarded that itself with std::max. That assumption still needs a look, because the min with the chunk count would otherwise give zero workers. A test should check that, with the machine thread count forced to one, the loop runs on one thread and gives the same matrix.